When a run stops on a reported error, such as a bad instruction file or missing data, the program exits with status 0, the same as a run that finished. Scripts cannot tell a failed run from a successful one. Every stop before the end of the analyses should exit with a non-zero status.

Today most reported errors reach stop_run with status 0. That covers missing keyword arguments, malformed selection-test and divergence blocks, individual-count mismatches and the final instruction-file check. The FatalError that stop_run throws keeps that 0, and report_fatal_error returns it as the exit status, so a stopped run looks like a success. One call, for the duplicated variable name, passes 1 instead, which is inconsistent. I want a single named status for a stopped run, defined next to FatalError, and I will pass it explicitly at every call site instead of bare literals.

Changing only the callers could miss one. So the FatalError constructor itself also maps a status of 0 to the stopped status. Any stop_run(…, 0) I overlook then still exits non-zero, and 0 is left meaning only "Analyses finished". Other remaining literal-0 callers probably still need a look. The existing test that stops with 0 and expects report_fatal_error to return 0 must now expect the stopped status. It should keep asserting that the key-wait message is printed and that error.txt stays empty.